The function tree draws its ordinary rows, everything except search hits and rows with a vocabulary note, through the style's default item painting. That painting lays out each label's text again on every repaint, and does it several times over. Scrolling and repainting a large tree therefore redo text layout that never changes. I want ordinary rows to reuse their text layout between paints. The rows must look exactly as they do now, pixel for pixel, in every state: selected, focused, disabled, with focus elsewhere, and under a dark palette. Search-hit drawing should stay as it is.

Today the tree's delegate, `HitDelegate`, handles only two kinds of row itself: search hits, which get their matched runs tinted behind the text, and rows that carry a vocabulary note. Every other row goes straight to `QStyledItemDelegate::paint`. The class already caches `sizeHint` answers per label and note in `sizes_`. That cache is cleared when the model resets or when `sizes_font_` no longer matches the option's font. Painting has no such cache. As I understand the style's item drawing, it lays the label out four times for each paint, and those are by far the most common rows.

My plan is to extend the existing caching idea to painting instead of reaching for something heavier such as cached pixmaps. Pixmaps would have to be invalidated on every change of selection, focus, enablement or palette. A `QTextLayout` kept per label text depends only on the text and the font, so the state-dependent parts can still be drawn fresh each time. To do that, I let the style draw the cell with `CE_ItemViewItem` after clearing `item.text` and taking `State_HasFocus` out of the state. That gives the background, selection, icon and check exactly as the style draws them. Then I draw the kept layout with a pen of `Text` or `HighlightedText`, taken from the same colour group the style would pick: Disabled, Normal when active, otherwise Inactive. Last, I draw the focus frame over both with `PE_FrameFocusRect`, placed at `SE_ItemViewItemFocusRect`. The text's position is the `SE_ItemViewItemText` rectangle inset by `PM_FocusFrameHMargin + 1` on each side, and it is aligned vertically with `QStyle::alignedRect`. I believe this mirrors what Qt's common style does, and the test has to confirm it.

Mirroring only holds where the style really does draw text that way, so the fast path is narrow on purpose. It applies only to Fusion and Windows. Both go through the common base, and I unwrap a `QProxyStyle` so a proxy around either still counts. A desktop's own style may draw text differently, so those styles keep the old painting. The path also requires left-to-right direction, left alignment, no `WrapText`, and an item font equal to the option font, because the cache is keyed on the option font. The layout must come out as a single line. If the label's natural width exceeds the text area, the style would elide it, so that row falls back too.

The layouts are owned through `std::unique_ptr` in a `std::unordered_map` keyed by label. They must be dropped on the same occasions as the sizes, so I fold the font check into one `follow_font` helper. It clears both caches and stores the new `kept_font_`. `sizeHint` calls it, and the model-reset handler clears `labels_` as well. Because the delegate now draws every row, not only hits, I rename it `RowDelegate` and update the `setItemDelegate` call in the window's constructor. The file also needs the `QProxyStyle`, `QTextLayout`, `<memory>` and `<unordered_map>` includes.

The edge cases I care about are the colour groups and the focus frame. A selected row in an unfocused tree must use Inactive colours. A greyed entry the edition lacks must use Disabled colours. The focus frame must keep its `State_KeyboardFocusChange` and `State_Item` flags and its highlight or window background colour, or the frame will differ subtly from the style's.

The test should compare pixels. It grabs the viewport with our delegate, swaps in a plain `QStyledItemDelegate`, grabs again, and requires identical images. It should do this in several states: the initial focused selection, an entry selected under an open module, the next entry reached with the Down key, every module expanded with an edition that greys some entries, focus moved to the search field, and a dark palette.